The table-driven test that checks how selection and the per-run edit set the counts has become crowded and awkward to read. Its up-arrow step reaches into the dialog with a long inline lookup of the run-count spin control, unlike the other controls, which each have a short accessor in the fixture. The table also carries checks that belong elsewhere: clamping a pasted value to the total, and a plain one-step decrement. The test should stay focused on selection and wrap-around, with the spin control as easy to reach as the other controls.

The fixture already has one-line accessors such as Total(), RunCount() and Start(). Each wraps Control<T>(*main_, CMainDialog::k...). The spin arrows are the exception. The up lambda in SelectionAndThePerRunEditSetTheCounts spells out Control<CUpDown>(*main_, CMainDialog::kRunCountUpDown) inline just to click UpButton(). I'll add a matching accessor for the CUpDown control next to the others and have the lambda call its UpButton(). That fits the fixture's style, and other tests can reach the arrows the same way. A free helper or a local variable in this one test would solve only the local case.

The step table mixes several concerns. Pasting "35" and expecting it to be held at 20 checks the upper bound, not selection or wrapping. The second Key_Down from 20 to 19 is an ordinary decrement that adds nothing to the wrap story. I'll take both steps out of this table. Clamping and plain stepping still need coverage, so I want them checked in a focused place. Whether a suitable test already exists needs a look.

After the trim, the sequence still has to hold up. From click(kLarge) with 20/20/20, up() wraps the edit to "0" with count 0. Then Key_Down wraps back to 20. Then paste("12a5") takes the leading number, 12. Before the trim, that paste started from 19, not 20. The expected "12" doesn't depend on the earlier value, so the row stays as it is. The loop runs over std::size(steps), so the shorter table needs no other change. The test should still pin down wrap-around at both ends and the leading-number paste.